Regions are triangulated in the order of their input lines, which makes the work hop between faces scattered in memory and needs a costly sort of whole line lists first. Triangulation should follow face order for locality, while the answer keeps listing triangles grouped by region in input-line order.

Today CollectRegions builds one Region per face and then PolledSorts regions_ by lexicographically comparing their sorted, unique line lists. TriangulateRegions walks regions_ in that order, either appending a lone triangle or walking the ring and holes and running the ring or sweep triangulator, and pushes each triangle straight into answer.Triangles. The order the caller sees is therefore also the order in which faces, nodes and hole rings get touched, and that order jumps around.

I want to separate the two orders. Each region is triangulated in face order into a shared regionTriangles_ buffer, with TrianglesBegin and TrianglesEnd recording its slice. The regions are then ordered by input line and their slices copied into the answer. For that ordering I store Lowest, the region's first line, taken from its sorted list, so comparisons need not rescan whole lists. Two regions can probably share a first line, such as the two sides of one line, so I still need to check how ties are broken and keep that deterministic. The per-region triangulator output becomes the member triangles_ so its capacity is reused. AppendLoneTriangle then writes to a vector instead of the answer. The metering and give-up paths must still stop the whole run. A test should pin the answer's triangle order on inputs with many regions, shared first lines, lone triangles and holes, and check that an early stop still fails cleanly.